When the assets tab cannot reach the back end, the summary and the details requests both fail, and their toasts replace each other instead of being shown in turn. Each failure should appear one after the other, and an identical message already pending on the same view should not appear twice.

Today every failure on the assets controller goes straight to showToast on its view. That covers the toast lambda in loadNewData, used for the summary and details failures, and the failure path of loadMoreData. Per the existing behaviour, toasts replace each other and share the first one's timer. So when both requests fail together, the second message takes over the first's HUD and its remaining time, and the user never gets each failure on its own. I want the controller to own a KXToastSequence member, toasts_, so its failures queue instead. Both call sites reach it through the locked weak reference, so nothing outlives the screen. I am not changing showToast itself, because its replace-and-share-timer behaviour is still pinned by its own test.

The queue has one subtle rule. A repeat is dropped only when the same view is already showing or awaiting that text. The same message aimed at a different view, such as a page inside the window, still gets its turn. The test should alternate window, page, window, page with one text. It should check that exactly one HUD exists at each step, that the window shows first and then the page, and that nothing remains after two durations.